The FTP location dialog is now part of the program: the FTP buttons beside the base and target paths, both in the main window and in the job editor, show and open it. The screenshot tool that renders each dialog for the documentation still leaves this one out, so the help pages have no picture of it. The tool should also capture the FTP dialog in a realistic state, connected to a server with a folder expanded and one chosen. It must not depend on a real network or host, so the capture comes out the same on every run.

The screenshot program's wmain sets up the common controls, opens the main window and then snaps one dialog after another with Snap, ending with the about box. The FTP location dialog is missing from the set. Its folders pane is a tree view, and the tool's InitCommonControlsEx call does not register ICC_TREEVIEW_CLASSES. So I add that flag here, as the application's InitInstance and the test runner's main do alongside this change.

I want the dialog to look as it does when a user is working in it. A blank, unconnected form would show little. So the plan is to construct ui::FtpThread with the language, a sample location "files.example.org" and credentials for user "ada" on port 21 with passive mode on. Instead of the platform client I pass tools::NewSampleFtpConnection, so the folder listing comes from a fixed in-process server and no network is used. I drive the dialog through its own controls. First I send a BN_CLICKED for IDC_FTP_CONNECT. Then I select "backup" in the tree, press VK_ADD to expand it, and select "backup/daily". This is more honest than filling the tree by hand, because it goes through the same code a user's clicks would.

Connecting and listing happen off the UI thread, so I pump messages until IsConnected is true and IsListing is false. Each loop is capped at 100 rounds of Pump(20), so a stall still ends in a capture and never hangs the tool. If FindItem cannot find "backup" or "daily", I skip that step and snap whatever is there rather than fail. Before the capture I put focus on the tree so the selection shows highlighted.

SnapFtp goes in its own function, after the about box, with main.hwnd() as owner, in keeping with SnapHelp. The tool's result is an image, so no unit test applies. Checking a run means looking at the output: the tree should show backup open and daily chosen. The window test that now expects the FTP buttons to be visible and enabled covers the other side of this change.